The host tool can show a plugin's info, render audio, make a phrase and take an editor snapshot, but it cannot check whether a plugin behaves. I want a `validate` command that takes a plugin and runs a set of checks. It should accept `--strictness` from 1 to 10, `--seed` as a whole number, `--class` to choose one plugin class, and `--json` for machine-readable output. Bad values and options from other commands must be rejected with the usual one-line usage error, so scripts can rely on its output and exit status.

Right now `HostParseCommandLine` knows only info, render, phrase and snapshot. Anything else fails with "unknown command ... (info, render, phrase or snapshot; see --help)". `RunCommand` has a switch over those kinds. I am adding a `kValidate` kind and `strictness` (default 5) and `seed` (default 1, stored as uint64_t) fields to `HostCommand`. `RunCommand` will pass the plugin, class, strictness, seed, json and progress settings on to the validator's runner. Progress is shown only when `progress` is set and `quiet` is not. The "no command" and "unknown command" messages have to list validate as well.

Options are already gated by command kind, and validate needs the same treatment. `--set` must be refused as "unknown option '--set' for validate". `--strictness` must likewise be refused for render. I will bound-check strictness myself rather than use a generic integer parse. 0 and 11 must both give "--strictness takes a whole number from 1 to 10, not '<value>'", quoting the value as typed. `--seed` is unsigned, so "-1" has to fail with "--seed takes a whole number from 0 to". The test checks only that prefix so it does not fix the exact upper bound. Both the `--opt value` and `--opt=value` forms should work, as they do for other options.

Tests should check that a full validate line parses into the right kind, strictness 10, seed 7, class "Gain" and json true. They should also run a table of bad lines, each matched against its message, printing the actual error when one does not match. Separately, the help output is now longer than the stream buffer, so the kHelp case should check `fputs` and `fflush` and report a write failure with status 1.